The log settings' mapping between fields and INI keys can only be exercised through the real file under config/kelvaron/, relative to the working directory. That makes it awkward to check loading and saving, including clamping and awkward INI texts, without touching disk. Make that mapping usable on in-memory INI content.

Today `ConfigManager::loadConfig` reads the file and, if the read fails, records a load warning and returns. Otherwise it assigns `consoleOnly`, `logLevel` (clamped to 0..4 through `ini.integer`), `maxFileSizeMB` and the rest directly from the `IniFile`. `saveConfig` hands `Utils::updateIniAtomically` a lambda that sets the five keys inline. Both directions are therefore tied to `configFilePath()`, which is static and relative to the working directory, so a test would have to place and clean up a real file. I want a public read/write pair that takes an `IniFile`. `loadConfig` will call the read half after its read succeeds, and the save lambda will shrink to a call of the write half. The header only needs a forward declaration of `IniFile`, not an include. `KelvaronSettings` gets the same split so the two classes stay alike.

According to the documented contract, the read half is also where load warnings get set. Whether it does so in every case still needs a check against the `.cpp`. Tests should pin down a few things. A write followed by a read on a fresh `IniFile` should round-trip every field. An out-of-range `logLevel` should come back clamped. Writing into an INI text whose last line is left open, with an unclosed quote or a trailing backslash, should still give back readable keys afterwards. That last case ties in with the `IniFile::setRaw` work going on alongside this.